While the TCP link connects, sends or waits for data, the calls block for up to their whole time-out. The program's window freezes until they return. The socket needs a way to let the program keep its window responsive during those waits. Reads, writes and time-outs must behave exactly as before.

Today CStreamSocket::Transfer sets SO_SNDTIMEO or SO_RCVTIMEO to whatever is left of the deadline and makes one blocking call, retrying only on EINTR. Connect blocks in connect() and then polls without limit if it was interrupted. Nothing runs during these waits, so a slow peer or a dead host holds the UI thread for the full time-out. The serial device and the transport base are getting a wait hook, so the socket should take one too, store it and have it set through SetWaitHook. With a hook, Transfer can hand over to a separate TransferCallingHook path that polls for POLLOUT or POLLIN in slices and calls the hook between them, then makes its single call without blocking. Without a hook, the old timeout-option path stays as it is.

I'm choosing slicing over a helper thread because the hook has to run on the caller's thread. For connect I make the socket non-blocking for the call and restore its flags afterwards, then poll with the hook until it is done and read SO_ERROR. If fcntl fails, the socket just blocks as before. The timing edge cases matter: a signal must not stretch the wait, time running out returns 0, and a peer closing also returns 0. The test should drive a fresh hooked link through each of three cases: data arriving during the wait, silence until the time-out, and the peer hanging up. It should check that each case returns what an unhooked link would, that the silent case waits the full time-out, and that the hook is called several times along the way.